The updater's release fetch, which reads the manifest and its signature, does its own networking. It keeps its own silence timer and size check, and it reports failure as a bare signal with only a debug line. Because of that it ignores the proxy, the retry count, sign-in and the connection limit that the file downloads are meant to share. The caller also cannot tell why fetching the release failed. The wanted outcome is that the manifest and signature requests behave like every other update request, and that a failure carries a reason the caller can report and the log shows as a warning.

Right now ReleaseFetch holds a QNetworkAccessManager reference and a single-shot QTimer armed with m_setup.timeoutMs. Every downloadProgress restarts the timer, and the same handler aborts the reply once received or total bytes exceed maxSize, writing a reason into m_failure. In take() the timer is stopped, a status outside 200–299 becomes "answered N", and any failure is logged with qCDebug before a parameterless failed() is emitted. cancel() aborts the live reply and sets m_failure to "cancelled". All of this repeats, in a weaker form, what the file downloads do. Those are moving to a shared client, which handles the proxy, tries, sign-in, a silence limit and a connection limit in one place.

The fix is to build ReleaseFetch on WebClient and WebRequest, just as RequestQueue now is. The constructor takes a WebClient&, and the timer and its lambda go away, because silence now comes from the client's silenceMs. request() creates a WebRequest, fills in a Spec with the URL (still TolerantMode), maxSize and http2, and connects WebRequest::finished directly to the member done. That is why readManifest and readSignature now take (bool ok, const WebFailure &failure). I could keep a single request and reuse it. But readManifest calls request() for the signature from inside the manifest request's finished signal, so deleting that object right away would destroy it mid-emission. I therefore call deleteLater on the old one before replacing m_request, and I note why in a comment. The http2 flag no longer checks that the scheme is https here. I pass m_setup.http2 and probably leave that decision to the request, which I still need to confirm in WebRequest.

take() shrinks. It still returns false quietly when m_cancelled is set. On !ok it logs failure.logText() as a warning and emits failed(failure). Otherwise it reads body() and http2Used() from the request. The status-code check, the size check and the error text all move into WebRequest and WebFailure. cancel() now aborts m_request whenever one exists. It no longer checks isFinished, so I should make sure WebRequest::abort is harmless on a finished request. A signature that does not verify is also raised to a warning and emits failed with a default WebFailure, since there is no network reason to give.

Other places have to change with this. Setup loses timeoutMs. UpdateWork now builds the WebClient in the worker thread with the proxy, tries, productKey, silence and clock. It sets the limit to 1 while the manifest is fetched, raises it afterwards, and connects failed to failOfNetwork(-1, failure) instead of the plain error(-1). RequestQueue and the fetch mode in main move off FileRequest in the same way. The header for ReleaseFetch needs the new signal signature, a WebRequest* member, and includes or forward declarations for WebFailure.

There are edge cases. When cancel() runs during a request, the abort ends in finished(false, …), and take() must stay silent because m_cancelled is checked first. An oversized signature must still fail, because its maxSize of 4096 still reaches the spec. The replaced request is left to deleteLater and must not fire again into the new handler. Since it has already finished, that should hold.

A test should serve a manifest and a signature and check that fetched receives the manifest bytes and the http2 flag. A silent or oversized answer and a non-2xx status should each emit failed with a WebFailure whose logText names the cause. After cancel, neither fetched nor failed should be emitted, and an untrusted signature should emit failed with an empty failure.